The language window tests cover more than the window's own job and carry leftovers. They include Qt headers they no longer use. They walk the same sections twice, once to compare key sets and again to check each key. They check the stored settings path directly. The "Other" message box is checked by a few substrings, one of them a misspelt fragment. I want these tests to check only what the window adds, leaving the text's wording to the language-file unit tests, so a wording change has one place to update.

Today StartUpExportsEveryTextOfTheWindowAsShipped has two loops. The first compares sorted exported and shipped keys per section. The second, over "FRMain" and "MSG", checks that each exported key matches English.lng and is present in French.lng. I fold the per-key checks into the first loop so each section is visited once. That only keeps coverage if the first loop's section list still includes both "FRMain" and "MSG", so I need to confirm that list before merging.

The "Other" test searches the box text for the English.lng path and for "It will apear in the translate menu". That phrase belongs to languageHowToText, which the language-file unit test pins word for word. Comparing the box text for equality with lang::languageHowToText(path("English.lng")) is stricter: it catches a wrong path and any extra or missing text. It also stops the window test from repeating the wording, misspelling included. I keep the icon check and the notepad opener checks as they are.

In the relabel test, I drop the direct read of the "FILES"/"LNG" settings key. The restart half of the test probably already shows the choice is stored, but I still need to check that before relying on it. QLabel and QPushButton go, since nothing in this file needs them. QAction and QMenu stay for the menu items. Other window test files get the same pruning, and they drop coverage that belongs elsewhere, such as the error box and the real clipboard test. After the edit, the suite should still build, and every language assertion should still fail when the exported texts or the how-to text diverge.